The send job does not yet work with the mail client's secured connections. It cannot use STARTTLS or TLS from the start, never asks for or passes a password, and ignores a configured wait limit. When the server pipelines replies, the job would count and log messages wrongly, because a message's outcome can arrive after the send call returns. Every failure also ends in the same generic "could not connect" message, even when the user could fix the problem, such as an untrusted, expired or misnamed certificate or a refused login. The job should handle all of this, with correct counts and log lines.

Today `Run` configures the client, checks the settings, connects and walks the list. `SendOne` composes the message, clears `FDelivered`, calls `Send`, and throws if `SMTPSuccess` did not set the flag during that call. It then writes the log line itself and pauses. An empty entry simply bumps `DoneCount`. Any exception ends in `Messages::ConnectFailed()`. All of this assumes the outcome of a message is known when `Send` returns. The client now pipelines under TLS, so that no longer holds. The dot's reply is read at the next `Send`, by `CompletePending`, or at disconnect, and a `Send` may even raise the refusal of the message before it.

So I replace the flag with a queue, `FInFlight`, of entry and expected send number. The number is `FSmtp.SendNumber() + 1`, taken before `Send`. `SMTPSuccess` pops the front and writes the log line for that entry, so the line still names the entry as it was when sent. `SMTPFailure` pops the front without logging. After `Send` I check two things. `SendNumber` must have moved to the expected number. If the entry is still at the back of the queue, meaning no outcome has come yet, the client must hold exactly that message (`HeldSendNumber`). Otherwise the message did not go out, and the job throws as before. Counting by send number rather than keeping a plain flag is what lets outcomes arrive one `Send` late and still land on the right entry.

Empty entries are the subtle case. If I counted them immediately, the counter would run ahead of a message still waiting for its reply. `SkipEntry` therefore counts at once only when nothing is in flight. Otherwise it queues a placeholder with number 0, and `CountSkippedEntries` drains those after each success. Before the pause between messages I call `CompletePending`, so the job never sleeps with a message unaccounted for. At the end of the list I complete pending before `FLog.EndJob()`. In the failure path I first capture `std::current_exception()` and only then call `CompletePendingQuietly`, which swallows its own errors. Doing it in this order keeps the original cause, and any message the server already took is still counted and logged before the job log closes.

`Configure` now maps the security setting: "1" means STARTTLS, "2" means TLS, anything else means none. It clears the password so nothing leaks from a previous run. It converts the time-out from seconds to milliseconds, clamped to `INT32_MAX`, with non-positive values giving 0. An unparsable or empty value leaves the session's default alone. The password is only asked for when the security is not none, through `FPasswords.ForJob(UserID, Host)`. If the user declines, `Run` returns quietly before connecting, with no error message, since declining is a choice and not a failure. The header needs the passwords member, an accessor for the settings dialog, the deque, and the two settings with defaults so existing implementations keep compiling.

`FailureMessage` rethrows the captured exception. An `ESocketError` of a certificate kind gives the matching message with the host. An `ESmtpError` of kind `AuthenticationFailed` at step `Auth` gives `LoginRefused` with the server's reply text. Everything else falls back to `ConnectFailed`, as today.

Tests should pin down several things. Counters and log lines must follow outcome order under pipelining, with each line naming the entry as it was at send time. An empty entry after a held message must be counted only after that message succeeds. A message held at the end of the list, and one held when a later failure hits, must still be logged. A declined password must mean no connection and no message. The three certificate messages and the login message must appear as described. The time-out conversion must clamp at the upper bound and map zero or negative values to 0.